A coder's result is only checked for length against its input today; nothing confirms that decoding it gives back the samples the coder was fed. A run whose result does not decode back to the coder's input should fail with its own outcome, so silently corrupted files are caught.

RunFacts records what happened during a run: whether it exited, whether output was written, whether the read-back check ran and passed, and whether the hidden file was placed. DecideOutcome turns those facts into a verdict. The only content check is checkPassed, which confirms that the result holds audio as long as the input. That check cannot catch a lossless result whose samples differ. I am adding a verifyPassed fact that defaults to true, so runs that are never verified are unaffected. DecideOutcome then fails with NotVerified after the BadResult check and before the NotPlaced check.

The comparison needs the coder's temporary WAV. RunProcess currently deletes tempFile before Judge runs, so I am moving that deletion after Judge, and the WAV now lives until the result is proven. The comparison itself probably sits in Judge or beside it, using the wav_compare helpers. A test should pin down three things. A mismatched decode gives NotVerified. An unverified run still succeeds. The temporary WAV is still removed after the verdict.